The info file a release publishes gives each file's checksums but not its size in bytes. So a wizard cannot tell when a server sends more than the listed file, and cannot check disk space beforehand. The info file should list the byte size of every release file, and of the downloader when it is known, so wizards can bound each transfer. Older wizards should still read the file as before.

Today BuildInfoFile writes [Checksum256] with one FileN key per release file, each holding its sha256, and then goes straight on to [Info]. The wizard side is being taught to read a listed size. It will stop a transfer that goes past that size and check free space before writing. That needs a section to read from, so right after the checksum block I write a [Size] section. It has File1..FileN holding each file's size, in the same numbering as the other sections, and a Downloader key for the wizard's own bytes. For the wizard's size I add an optional wizardSize to TReleaseDescription. The Downloader key is written only when that field is set, the way an absent wizard already leaves out its keys.

[Size] is always written, like [Checksum256], because older wizards ignore sections they do not know. The writer tests need the new block in the expected text, including the single-file case without a wizard, which gets only File1. The signing test should check that Downloader matches the real size of the wizard file on disk.